Several sources in the RTF-to-HTML converter, its tests, and the TNEF reader don't match the project's formatting style. Some lines run past the column limit, a standard include is out of order, an enum is crammed onto one long line, trailing comments are misaligned, and one `else if` starts on its own line after the brace. Running the formatter today rewrites these files, which clutters unrelated changes and hides the real edits in review. I want these files to be formatter-clean, with exactly the same behaviour and test expectations as now.

The converter currently works, and nothing about its output is in question. The problem is only that the files are not in the shape the formatter produces. In the converter source, `<cstdlib>` sits between `<algorithm>` and `<array>` instead of in alphabetical order. The `Dest` enum lists all eight destinations on one line that is too long. The trailing comments on the `CharFormat` members are indented one column further than the formatter aligns them. The `kFamilies` table packs several pairs per line. The `plain` reset closes its brace and then starts `else if (word == "pard")` on the next line.

There are also several statements that go past what looks like a column limit of probably 100. These include the `start="..."` attribute assignment in the list code, the `indent` ternary built from `Points(...)`, and the `scaled` computation in `PictureSize`. The metafile placeholder passed to `Markup` is wrapped in a way the formatter would redo.

I could fix these by hand, or relax the formatter settings so the current layout passes. I would rather run the project's existing formatter over the affected files and accept what it produces. Loosening the config would spread inconsistency to the rest of the code base, and hand edits tend to drift from what the tool wants on the next run. Whatever layout the formatter picks is, by definition, the one that stays stable. The same goes for the test file and the TNEF reader. That reader has long lines around the checksum, the `TNEFParseMemory` call, the MIME-type fallback, and the `MAPIFindProperty` lookups. It gets the same treatment so the whole set is clean at once.

The edge cases are all about not changing meaning while moving text around. Splitting or rejoining adjacent string literals must keep the same bytes in the same order. For the metafile span, the `+` concatenation with the size-or-padding ternary has to stay in place between the style prefix and `\">[picture]</span>`. In the tests, the expected HTML strings are re-wrapped around the `P` prefix macro, and the literal pieces have to concatenate to exactly what they did before. That includes the `\xC2\xA0` escape, which is followed by a separate `"d</p>\n"` literal. Reordering `<cstdlib>` among standard headers cannot change anything. Turning the one-line enum into one enumerator per line keeps the same order and therefore the same values.

No logic, constants, or names change. `kMaxDepth`, `kMaxPictureHex`, the clamp bounds 1 and 1000, the 316800 ceiling, and the 360-twip minimum padding all stay as they are. The comment text on the `CharFormat` fields stays word for word; only its column moves. Other files in the project may have the same drift, and a formatter pass over the tree would probably catch them too.

For verification, the existing tests are the right pin. `SimpleHtmlFromRtf` and `PicturesBecomeContentIdReferences` compare full HTML strings, so any slip in literal splitting would show up as a mismatch. I'll run the suite and expect it to pass with no change in expectations. I'll also run the formatter a second time and confirm it changes nothing, which shows the files are now stable under it.